The comments in this test file use loose, undefined words. SQLite's write-ahead log is called just "the log", which is easy to confuse with a program log or with the rollback journal. A client PC is called a "desk". Someone reading the test for saves on a failing disk, or for moving or deleting the file, can't tell which file or which machine is meant. The comments should name these plainly: the write-ahead log (WAL), the checkpoint that moves its contents into the file, and the workstation. They should match the wording the other test files are moving to.

The failing-disk test comments talk about "the log": pages a commit wrote "to the log", the file "and its log" copied after a kill, and a log that is not emptied when the connection closes. The `diario` column comment says "the desk works in the rollback journal". The test that moves the file says "what the log holds goes into the file first", right before running `PRAGMA wal_checkpoint(TRUNCATE)`. The comment over `trasMatarlo` also speaks of the file "and its log". In all these places "log" means SQLite's write-ahead log and "desk" means a workstation, but neither is said anywhere here. A reader new to the tests has to infer it, and "log" sits awkwardly next to "rollback journal" as if they were the same kind of thing.

I'll only change comments. I'll spell out "write-ahead log (WAL)" once where the idea first appears, use "WAL" or "write-ahead log" after that, and call the checkpoint by name where the pragma runs. I'll replace "desk" with "workstation", the same wording the other test files are taking up for the same column comment and for "another workstation".

I won't rename the data-row names like "log, each write, and on" or the `modo` string "log" built in the loop, even though fuller names are tempting. Those strings are the test identifiers people select and compare across runs. The other files keep the same `modo` strings too, so the row names stay consistent. The Spanish identifiers (`diario`, `enAdelante`, `llamada`) also stay as they are. This is only about explaining them in English.

The edge case is line length. The rewrapped comments have to stay within the width the file already uses, so I'll rewrap the lines I touch rather than let one line run long. Since behaviour doesn't change, no new test is needed. Building and running the existing suite is enough to confirm that nothing outside the comments changed.